Tavola's window code frees its icons, fonts, menus and child windows by hand. In one spot the order is wrong: on a rebuild the old icons are destroyed while the window still holds them. Controls are built only when Tavola decides, yet the window should now act as the port of the shared window protocol, which decides when controls are built and where focus goes. Fitted labels are also measured from the raw caption but drawn with normalised line breaks, so CR-containing captions can be sized wrongly. I want cleanup that is correct on every rebuild, plus consistent label sizing.

Today `LoadPictures` destroys every icon first, then loads new ones, then sends `WM_SETICON`. Between the destroy and the send, the window still holds handles to icons that no longer exist. `DestroyControls` walks `controls_` calling `DestroyWindow` and `DeleteObject`, destroys the tooltip and the answer's name label by hand, and calls `SetMenu(hwnd_, nullptr)` before `DestroyMenu`. Each of these is a place where a handle can be dropped or freed twice. `BuildControls` also assumes someone has already torn down the previous set. At its end it sets focus to cmdExit unless a dialog is open, and records `focusBeforeDeactivate_`.

I'll move every handle into owning wrappers from `win32/owned.h`. A `Control` gets an owned `window` and an owned `font` and exposes `hwnd()`. `tooltips_`, `answerName_`, `menuBar_` and `iconPointer_` become owners too. The icons become one `Pictures` value. I load all of them into a local, send both `WM_SETICON` messages with the new handles, and only then move the local into `pictures_`. That way the old icons die after the window has let go of them. `Layout` works the same way: the new font is sent with `WM_SETFONT` before the old one is replaced. The menu is the one exception to plain ownership, because a window destroys the menu it holds. So `DestroyControls` still detaches it with `SetMenu(hwnd_, nullptr)` before resetting `menuBar_`. The alternative of keeping manual cleanup and only fixing the icon order would leave the other paths as fragile as before.

The method becomes `buildControls`, the `WindowPort` override, because the protocol now asks for a build. It must work as a rebuild, so it starts with `DestroyControls()` and drops the stored `draws_`. The focus lines go away: choosing the first focus, and respecting open dialogs, belong to the protocol. I still need to confirm the protocol actually sets focus and `focusBeforeDeactivate_` after a build. The front-most control stops being named literally as cmdNext and becomes `kFrontControl`, probably defined beside the tables. The tooltip window gets subclassed with `TooltipProc` right after it is created. That procedure still has to be written in the header and source.

`FaceName` moves out of this file into the layout tables, where it returns a narrow `std::string_view`. `DesignFont` widens it at the call. The wide-text helper now comes from `system/wide_text_windows.h`. The drawing code has the same line-break logic inline, and that becomes the shared `ShownLines`. `FitLabel` then measures `MeasuredText(ShownLines(caption))`, so measurement sees exactly the lines that `DrawLabel` draws. Before, a lone CR or a CR LF reached `DrawTextW` unnormalised. The special case for an empty caption also goes away. Before, an empty caption was measured as a space for its height, but its width was treated as zero. `MeasuredText` must keep that behaviour, probably by substituting a space while the layout side accounts for the width, and I have to check that it does.

Other edge cases: `LoadCursorW` results stay unowned, since shared cursors must not be destroyed. The icon pointer is created once and kept across rebuilds. The drop-down menus appended to `menuBar_` are destroyed along with it, so `menus_` holds only borrowed handles.

Tests should check that building twice leaves exactly one set of child windows, one tooltip and one menu. They should check that the window's big and small icons are valid handles after a rebuild that changes DPI. They should check that a fitted label with a CR LF caption gets the same rectangle as the equivalent LF caption. Finally, an empty caption must still fit to zero text width plus its frame.